When several files are named on the command line, each extra file opens in its own window, but all those windows appear exactly on top of one another at the stored window position. That makes it look as if only one file opened. Windows started together should instead step down and to the right from one another. Also, the Open and Insert File dialogs always start in a default folder. They should start in the folder of the file currently open, because the next file is usually there. An untitled document should keep the working folder.

Right now LaunchFurtherFiles calls m_launchInstance once per extra file with the same arguments apart from the file name. Each new run restores the same stored szWindowRect in ApplyStoredPlacement, so every window lands on the same spot. The launched run has no way to know where it falls in the group. Its command line passes through the profile and "--" handling, and I don't want to add a switch there that users might see or that could be mistaken for a file name. So I'll put the position in an environment variable instead. The parent gives each child its own cascade index, counting up from its own index. The child reads the value in InitInstance, clamps it to a sane range, and unsets it at once, so anything that run starts later doesn't inherit it. ApplyStoredPlacement then shifts the stored rectangle by index times roughly one title bar's height, using the font height plus a margin. The existing FitToScreens call still keeps a far-shifted window on screen.

For the dialogs, GetOpenFileName needs a folder parameter. That means changing the UI services interface, the Qt implementation, and both test doubles. OnFileOpen passes the folder of the current document's path, and OnFileInsert does the same. When the document is untitled, both pass an empty string.

The tests should check four things. Further launches get indices 1 and 2. Starting with index 2 places the frame exactly two steps away from where index 0 places it. The environment variable is cleared after startup. The recorded dialog folders are the file's folder, or empty for a new untitled document.